Several source and test files no longer match the project's formatter style. Trailing comments are aligned by hand, some long initializers and calls wrap at different points, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files. That noise then turns up in unrelated changes and keeps any format check from passing. The files should be brought to exactly what the formatter produces, with no change in behaviour and every test still passing as before.

In the encoding test, the cases for JapaneseTextScore have trailing comments aligned by eye. That likely reflects how the Japanese and half-width kana strings look in an editor. The formatter, probably clang-format, measures these columns its own way and aligns the comments differently. In the Rule cases, the entries for "the mark, ASCII alone" and "the mark, Japanese" put two adjacent string literals on one line. The formatter wants a line break between them once it breaks such an initializer. The other files need the same sort of rewrap near a column limit: the long test declarations and printf calls, the tab-line sort cases, the blank lines in the end-to-end test, and a header comment reflowed.

I accept the formatter's output as it is. Hand-tuning the alignment again would only drift the next time the tool runs. I don't add exceptions around these tables either, because that would leave a second style to maintain.

One edge case matters. The mark is written as "\xEF\xBB\xBF" followed by a separate literal "100\t199...". Merging them into a single literal would let the hex escape take in the digits 1, 0 and 0 and change the bytes. So the two literals stay separate, and only the line break between them moves. The literal before "業種" stays separate too, though no hex digit follows the escape there. The expected encodings kUtf8, kCp932 and kNeither and every other value stay untouched. No new test is needed. What has to hold is that the existing suites pass unchanged, and that a second formatter run over these files changes nothing.